Drawing a plainly scaled shape renders and scales the whole image, even when only a small piece of it lands on the output. Turned shapes already render only the visible part. Scaled shapes should do the same, and the pixels and coverage they produce must not change.

Today RenderShapeImagePart is documented only for a transform that is not a plain scale. The caller, DrawTransformedShape, therefore treats a positive diagonal transform specially. It renders the whole upright image and hands it to BuildDisplayImage, which scales it through ScaleImage. A TODO there notes the cost. I plan to let the part renderer handle a plain scale as well. It will take only the upright pixels the requested part samples and scale them exactly as ScaleImage would. That way the part matches what BuildDisplayImage makes for the whole image. Then the caller can drop the pureScale branch and the whole-image fallback.

I am not writing a separate fast path in the caller, because the part routine already owns the upright-window logic. The header comment has to say that a scale is now accepted and that it matches ScaleImage. The empty-part case needs a shared helper for the clear image. A part beyond the image stays 0 x 0.

A test should check three things against BuildDisplayImage's whole image. It should compare bitmap and coverage pixel by pixel, for random scales both below and above one, with smooth on and off. It should also check that the part size is clipped at the image edge.